When a results file is created, its final name may not survive a power cut. The temporary file is written and synced, then renamed, but nothing makes sure the directory entry under the new name reaches the disk before the create call returns. A crash right after creation could leave the file missing under its name, or still under the temporary one. Once creation returns, the file should be on disk under its final name.

Today `ResultsFile::Create` builds a `DiskSync` on the temporary `making` path with `created` set. That makes the constructor remember the parent directory in `directory_`. The first `Request` syncs the file and then that directory, and `Serve` clears `directory_` afterwards. Create then renames `making` to `fileName` and calls `disk_->Request()` again, on the assumption that this syncs the new name's directory entry. It cannot. `directory_` is already empty, so the second request only fsyncs the file descriptor again. It also runs on the background thread and nobody waits for it. The directory sync that does happen comes before the rename, so it records the wrong name. Tying the directory sync to the first request of a `DiskSync` is the mistake here.

I will take directory syncing out of `DiskSync` entirely. The `created` flag and `directory_` go, and the constructor becomes a single-argument explicit one. A free function syncs the directory holding a given file, synchronously and as best effort: if the directory cannot be opened it returns quietly, because some file systems cannot do this. Create calls it right after `std::filesystem::rename`, using `fileName`, and only then returns. `OpenToWrite` and `Open` only drop the `false` argument. Any other callers of the two-argument constructor still need checking.

A test should check that after Create the file exists under `fileName` and the temporary name is gone. It should also check that syncing the directory of a path whose directory cannot be opened does not throw.